The worksheet document's cell context menu lacks working commands for cell font, background colour, alignment, special characters and inserting a phrase. It also has no way to add the selected label and value pairs to the program's reference contents. Users expect these commands to act on the current cell or selection. Separately, appending text must not overwrite a locked cell.

Today the document class owns the judge, the sheet commands and the context menu, and registerMenuCommands wires some numbered commands through a table of actions, plus unlock, project property, special remarks and the sheet operations. The format actions ActionCellFont, ActionCellBgColor, ActionAlignStyle and actSpecialChar are not connected to anything in that method, and commands 1207 and 1208 are never registered. I will put the formatting work in a separate helper that the document owns and builds next to the context menu, rather than making this class bigger. I will connect the actions to that helper and send comments and cell samples to inputAids. For these format changes to undo as one step, TCell needs an ApplyToRange entry point that calls applyRegion.

Command 1208 gets its own method, DefineReferenceArea. It returns early when there is no controller or no valid selection, that is, when col1 or row1 is negative. Otherwise it collects from the current sheet into controller->refContents. AppendText should also skip locked cells. A test should check that 1208 does nothing when there is no selection, and that appended text leaves a locked cell unchanged.